Deleting a menu through the project leaves page files in other modules still showing the deleted menu's tree, unless the caller remembers to tidy them afterwards. The menu editor and the merge code each do this themselves. Every menu deletion should leave all modules' page files consistent, whoever the caller is.

At present ForgeonProject::DeleteMenu only removes the menu's usages from each module and deletes it through RemoveThenDelete. The page file cleanup lives in the callers. MenuCreation::Delete loops over the project's modules calling CleanUpPageFiles. MergeOverwriteSet::DeleteMenus does the same after a successful DeleteMenu. Any other caller would probably skip it. The cleanup has to cover every module, not only the menu's own, because a page file may show a menu tree from another module.

I'm moving the loop into DeleteMenu itself. It runs only when RemoveThenDelete succeeds, so a failed delete returns false and leaves the page files alone, as the merge code did before. I'm dropping both caller loops to avoid doing the work twice, and I'm noting the cleanup at the declaration in the header. A test should delete a menu used by a page file in a different module and check that the file no longer refers to it. It should also check that a failed delete leaves the files unchanged.